When the login page's navigation fails with a result other than a few known connection errors (say, the engine cannot take the page in), the splash stays up forever. Only a real HTTP error page from the server should be shown; any other failure should end with the offline message.

Right now `NavigationFailure` splits into `Transport` and `Page`. `Transport` is kept for a short allowlist of `INET_E_` results: no connection, name not found, time-out. Everything else counts as `Page`, and that includes HTTP statuses, bad address, security, 0 and unrelated `HRESULT`s. `LoginFrm::OnNavigateError` only calls `EndOffline` on `Transport`, so any failure outside the list leaves the splash up, as if a page were coming. The allowlist can never be complete. The set that can really bring a page is narrow and well defined: an HTTP status. So I am inverting the split. The enum becomes `ErrorPage`, for HTTP statuses, and `NoPage`, for everything else. The header comments need to say this, and `FailureOfStatus`'s body needs a rewrite to match.

Renaming the enumerators rather than keeping the old names forces every user to be revisited. That means the recorder's strings, `ScriptedBrowser`'s default, `LoginFrm`'s checks and comments, and the Wine tests, where a missing page now reads as an error page and a page the engine cannot show reads as no page. The unit test should pin the bounds: 100 and 599 are `ErrorPage`; 99, 600, 0, security and "no renderer" are `NoPage`.